The C++ sources do not follow one formatting style. Some struct and class braces sit on the declaration line and others on their own line. Some pointer and reference markers sit next to the type and others next to the name. Long lines are not wrapped the same way. The code should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

This header declares the sync frame protocol: the step constants SYNC_STEP1, SYNC_STEP2 and SYNC_UPDATE, the Frame struct, parseFrame and handleSyncFrame. The code works. The only problem is that it is styled differently from the other files. Frame opens its brace on the declaration line, and handleSyncFrame writes `Doc& doc`, `const Frame& frame` and `const void* origin` with the marker on the type. The other files are being moved to a style where class and struct braces go on the next line and `&` and `*` bind to the name. So I apply that same style here rather than keeping a local variant.

The edits are whitespace-only. The declaration of handleSyncFrame need not stay token-identical to its definition in the implementation file, which gets the same spacing anyway. I leave the comments and signatures unchanged. No new test is needed. The existing build and sync tests should still pass unchanged, which shows that nothing observable moved.